The tables layer can free a control but cannot build one, and has no way to combine, divide or marginalize potentials through a control. Compilation and propagation need all of this. I want index maps between a big and a small table pair, and in-place multiply, add and divide. I also want sum, max and fast-retraction marginalization and contraction of a utility pair. Large operations should split over the domain's concurrency level of threads and give bit-for-bit the same result as a single-threaded run. A failed thread start or join must not corrupt the tables.

Today the Controls section of the internal header declares only `_bx_free_control`, and the worker-thread, combination and marginalization sections are empty headings. In `control.cpp`, `unlink_control` lowers the id of every control it passes before it reaches the target. It assumes a domain is always present and leaves the unlinked control's `next` pointer dangling. So nothing can make a control, and nothing runs an operation over one.

The discrete map of a control is three sections of `section_length` entries in one allocation. Section 1 holds, per big discrete node, its state count and its stride in the small table. The working section holds the kept entries, then the summed entries. Its saved copy lets every operation reset the working section cheaply. Each setup variant can then be a reset followed by a transformation of the working section. `_bx_setup_alternative_control_normal` drops instantiated summed nodes by moving the base offset. The fast-retraction variant attaches propagated findings as weights and drops entries whose finding is exactly 1.0. `_bx_compress_section` merges contiguous runs.

I could build a fresh control for every call, but marginalizing and combining the same clique and separator pair repeatedly would rebuild the map each time. Instead I add a few variants. Temporary controls share another control's discrete map and own only their continuous map, so they must be freed first, through their own free function. Scratch controls are sized for the largest big table they will meet, which is why d can be less than N. Special controls carry only a continuous map. In compressed domains the discrete map is skipped.

Threading splits along the first kept entry, the small table's slowest dimension. Each worker then writes a disjoint range of the small table and the big entries under it, with no locks. For determinism, sums accumulate in double in the order of the summed configurations, and only kept configurations are divided. The split cannot then change the bits. Above level 1, compression stops the first entry from absorbing neighbours once its states reach 4 × level or a multiple of the level, so the split point stays usable. If a thread cannot start, the caller runs that share itself. If a join fails, the share must not run again, because an in-place product would be applied twice, so the driver waits until it is done. Tests need a way to force these failures, so I expose per-thread hooks in `bx::detail` (`fail_thread_start_after`, `fail_thread_join_after`, `threads_started`). Tests must call them by name.

Edge cases: no kept entries means a broadcast of `small[0]`, and no summed entries means a one-to-one map. A zero divisor never divides, and CG data are untouched by division. When creation fails with no_memory, the partial control is freed and NULL is returned. The id numbering also needs fixing. New controls go at the head with id = count + 1, so on free I renumber every control that stands before the target and only then unlink. Unlinking must tolerate a null domain and clear `next`. Marginal results go to the domain's scratch buffer in a fixed layout: n doubles for sums, n numbers for maxima, 2n doubles for contraction. `_bx_copy_to_table_pair` moves them out and accepts either table as NULL.

Tests should pin down several things. Sums must be bit-identical across concurrency levels. After freeing controls out of order, ids must stay 1..count. A refused start must run its share exactly once, and a refused join must never double-apply a product, checked with `threads_started`. Restricted marginalization must fix instantiated summed nodes at their propagated state. The fast-retraction weighting must match explicit multiplication by the findings. Max ties must keep the first value. Division by zero must leave the entry unchanged.